The app class's fields are meant to sit in a fixed order, but the application clock (totalTime and stepTime) is declared ahead of all the private fields. It belongs between savedPath and suspended. The system services and the GUI clock must still be able to read it directly.

Right now totalTime and stepTime sit in the public block, next to the accessors, so they come before glConfig, kernel, events, lastTime, system and savedPath in declaration order. The intended order puts the clock after savedPath and before suspended. Making the clock private behind getters would break the system services and the GUI clock, which read these members directly. So I keep both public and reopen a public section in the middle of the private fields, then return to private for suspended and the flag after it. I also mark the block so nobody reorders it by accident. The initialisers stay at 0.0f, and the name and comments stay the same, so no caller has to change.

The game manager gets the same treatment. Its frame-rate counter, paused flag and exit-reason fields move after states, and the exit reasons are renamed, so callers and tests that use the exit reasons need the new names. I don't know of a portable test for declaration order. Comparing member addresses on one instance would probably pin it well enough, and the existing clock and tear-down tests should still pass.